The reverb test file, along with several other effect test files, is not laid out the way the project's formatter wants. Wrapped expressions line up under the opening parenthesis instead of using the normal continuation indent. Trailing comments are padded into columns. Some short statements are split across lines although they fit on one. The file also ends with a stray blank line. As a result, running the formatter on these tests rewrites them, which produces noisy diffs and fails any format check. The tests should match the formatter's output exactly, with no change to what they test.

The reverb tests are correct as they stand. The problem is only their layout. Several places align wrapped expressions under their opening parenthesis. The `SCOPED_TRACE` calls in `FeedbackGainsFollowReverbTime`, `DecayTimeMatchesReverbTimeAtEveryRate` and `EqualiserMagnitudesAtNamedFrequencies` each push the trailing `std::to_string(...)` far to the right. In the `own` table in `ParameterTables`, the second `Row` of each pair is indented by a single space so it sits under the first. The formatter the other test files are being brought in line with uses a fixed continuation indent instead. That is visible in the companion files, where lambdas open their brace on a new line and brace-initialised argument lists start on their own indented line.

The cause is probably that these files were written or edited without running the formatter, or under older settings. I don't want to hand-tune a style of my own. The right output is whatever the formatter produces, so I will take that exactly and not restyle by taste. Partial fixes would just come back the next time someone formats the file.

In this file, that means several changes. Continuation lines get the standard extra indent rather than paren alignment, which covers the inner rows of `own` and the `SCOPED_TRACE` tails. The trailing comments in the `rows` table of `PreDelayIsExactInSamples` lose their column padding. The 48 kHz 0 ms and 0.1234 rows now share a narrower alignment, and the 200 ms row keeps only the default two spaces before its comment. The three-line conditional that computes `g` moves onto one continuation line after the `=`, because it now fits within the column limit. The `EXPECT_NEAR(... 100.0, rate)), 6.0, 0.02) << rate;` statement likewise joins into a single line. Finally, the extra blank line at the very end of the file goes away, so the file ends right after the closing brace of `ValuesSetBeforeTheRateStayFinite`.

I need to be careful that nothing semantic changes. Every numeric literal, string literal, parameter index and tolerance has to stay byte-for-byte the same. That includes the padded display strings like " 9.19k", "  0.00" and "Thru ". Those carry meaningful spaces, and a careless reflow could touch them. The `own` table must keep its four pairs in the same order. The ternary in the pre-delay test must keep the same condition, `i >= static_cast<size_t>(row.samples)`, and the same branches. The edge to watch is line length: where a joined line would go past the limit, the formatter keeps a break, so I should accept its choice rather than forcing lines together.

Other test files get the same treatment: the stereo cross delay, multi-band limiter and phaser tests. Their `ExpectParamTexts` and `ExpectDisplays` argument lists and their lambdas are reflowed the same way. One long multi-band limiter row is split where it exceeds the limit. I should probably run the formatter over the whole test directory, not just the files I happened to notice, so that no straggler remains. I also need to check whether any format-check step covers these files.

For verification, no new test is needed because behaviour is unchanged. The existing reverb tests should build and pass exactly as before. Running the formatter a second time on the result should produce no further edits, and that idempotence is the real check that the layout is settled.